The support agent inbox screen and other non-inventory screens depend on the inventory feature's shared header for the generic loading widget, and on support and POS code for menus and toasts. This couples unrelated features. Shared screen helpers should live somewhere neutral so that any feature can use them without reaching into inventory.

Today the agent inbox header includes the inventory feature's common header only to get `inventory_common::Loaded<AgentInboxAnswer>`, the per-tab loader that `makeTab` recreates whenever a chip is chosen. Front desk, reservations, customers, chats and approvals do the same thing. The loader, and `PageBar` with it, is general screen machinery, not anything specific to inventory. I'm moving it to a shared screens location outside the namespace, so here the member just becomes `Loaded<AgentInboxAnswer>*` from the new loaded header.

I could keep the namespace and only move the file, but dropping it makes the helper plainly app-wide. Files that forward-declare `Loaded` and `PageBar` inside `inventory_common` also need their declarations updated. The inbox source does the same kind of untangling: the menu comes from `menus::` instead of `chat_parts::`, and the toast from `toast::show` instead of `pos_dialogs`. Behaviour should not change. Tests should still show that switching tabs replaces the loader, so late answers from the old tab never appear, and that a sign-out failure still shows a toast.